Several screenshot programs each build the same three-page admission record by hand, then open it and wait for background jobs. The copies already drift: the wait loops differ in their trailing pause. A single shared way to get the window into that state is wanted, so the programs stay consistent.

Right now this screenshot program writes 250123-1.tif into the clerk's scratch directory with three text pages: ADMISSION RECORD for Garcia, NURSING NOTES page 2, ORDERS page 3. It clears gblnNewDocument, calls PerformFileOpen, and polls jobs().anyRunning() up to 2000 times at 5 ms each, then waits another 200 ms. Another screenshot program has the same setup, but with its own local finishJobs helper that ends with a 100 ms wait. I am folding both into shared helpers in the shots namespace, openThreePageRecord and finishJobs, next to textPage.

This program calls openThreePageRecord with the scratch path and then adds a 100 ms wait of its own. I assume the helper's internal wait matches the old finishJobs and ends with 100 ms, so the extra wait makes up the 200 ms this program used before the menu popup is grabbed. I still need to check that the helper does what this program did, including clearing gblnNewDocument. The other program keeps setting gstrDefaultDirectory itself before calling the helper, and it brings in the shared finishJobs with a using-declaration. Whether the images come out the same can only be checked by running the programs and comparing the menu and delete-pages screenshots.